The platform profile helpers for reading and writing INI keys share names with Windows API macros. Any file that includes the Windows headers has those names rewritten, so callers and implementations can disagree about which symbol they mean. The helpers should have names that the Windows headers leave alone, on every platform.

Today the header declares platform::ReadProfileString and platform::WriteProfileString. WriteProfileString is also a macro in the Windows headers, which expands to an A or W variant. The Windows implementation calls GetPrivateProfileStringA and WritePrivateProfileStringW, so it includes those headers, and there the declaration and definition probably become a differently named function. The portable implementation, with its mutex and getpid, likely never sees that macro. Whether the name resolves then depends on include order, which is fragile. Undefining the macro locally would be brittle, so I'll rename both functions to ReadProfileValue and WriteProfileValue and keep the pair symmetric. ReplaceFile has the same clash, so it becomes MoveFileOver. Its declaration also needs changing wherever it lives.

The signatures and behaviour stay the same. That covers the narrow read of at most 259 bytes and the wide write that returns false on failure. Every caller needs updating: the name.ini writer, the shortcut recorder, and the runtime config patcher. The ProfileFile tests should keep checking case-insensitive lookup, creating a missing file, in-place replacement and section ordering under the new names. Ideally a build should also include the Windows headers next to this header, to show the names no longer collide.